Several test suites each carry their own hand-written temporary-folder helper, and these copies have drifted: they use different name patterns, some hard-code /tmp, and their cleanup differs. The ask is for all test suites to share one temp-folder helper, so fixes and behaviour stay consistent.

This test file declares its own TempFolder inside pdftest. It calls mkdtemp on a fixed "/tmp/pdfwriter-XXXXXX" pattern. When mkdtemp fails it stores an empty path. It deletes the folder with remove_all, exposes Path() and File(name), and forbids copying. Other suites have near-identical copies. One builds its pattern from temp_directory_path and restores permissions before deleting. Another lacks Path() and takes a const char* in File. Keeping them all in step by hand is fragile.

I'll include common/TempFolder.h and replace the local class with "using ::TempFolder;". Existing uses of pdftest::TempFolder then still resolve without touching any test bodies. The shared class needs to offer Path() and File(const std::string&) so this file still compiles. That still needs a check against its uses here. The other copies get the same treatment. RecordTest's TempDir keeps its Path(name) by forwarding to File. The tests here should pass unchanged, which shows the behaviour is the same.